In the on-screen preview, lines of text do not keep the width the page layout measured for them. At some zoom levels a line comes out wider than planned and runs into the field or label beside it; at others it falls short. The printed PDF is right; only the rendering onto an image is off. The preview should show every line spanning the same width, in millimetres, that the layout used to place and break it, at whatever zoom the user picks. That way what is seen on screen matches the printed page and neighbouring texts do not collide.

Today the page painter sets the font through `usaFonte` and draws each text at its box's top-left plus the font's ascent, scaled by pixels per millimetre. It measures the string with `LarguraTexto` only for centred or right-aligned text, and only to find the starting x. After that, the pixel width of the glyphs is whatever the screen font produces at that size. Layout widths come from metrics taken at a fixed reference pixel size and scaled to millimetres. Screen rasterisation at only a few pixels per point rounds and hints advances differently, so the drawn run drifts from the measured one, and the drift changes with zoom.

The PDF path has no such problem, since the embedded font's metrics are the ones the layout assumed. So I want the correction only when painting to a screen-like device. The painter's device tells me that: anything that is not a `QPagedPaintDevice` counts as the preview. On that path every text has to be measured, including left-aligned ones, so the drawn run can be fitted to the measured width. The paged path keeps its current behaviour of measuring only when alignment needs it. Centred and right-aligned texts then use the same width for placement and for fitting, so they stay consistent.

Measuring every string on every repaint has a cost. Labels repeat across pages, so I plan to remember widths per font in the metrics record and drop that memory once it passes a limit, so it cannot grow without bound. The lookup of a font's metrics currently formats a string key and hashes it for every text. A layout uses only a handful of fonts, so a short list checked first against the font used last is cheaper. The record then has to hold the `Fonte` itself for comparison, and `metricas` must return a mutable reference so the width cache can be filled. Because texts and rules are all black, I can set the pen colour once in the `Desenhista` constructor and change only its width afterwards.

For the test, I render a page onto a white RGB32 image at several zooms: 2, 3.78 (about 96 dpi), 5.56 and 8 pixels per millimetre. The page holds one fairly long left-aligned line in Arial 10 at x = 2 mm. It deliberately overflows its 10 mm box, because the check is about the glyph run, not clipping. I find the rightmost column with any pixel darker than gray 160, convert it back to millimetres, and compare with 2 plus `LarguraTexto`. The tolerance is asymmetric: up to 0.3 mm past the measured end and up to 0.6 mm short. The last glyph's side bearing and antialiasing naturally leave ink slightly before the advance ends, while overshooting is exactly what causes collisions. The failure message names the zoom and both figures, so a regression at one zoom is easy to read.

The test needs `QPainter` included and calls `DesenhaPagina` directly with the painter and zoom. Because the image is not a paged device, it exercises the screen branch. The existing PDF tests, which check positions, embedded fonts and pixels from `pdftoppm`, should still pass unchanged, and they confirm the print path is untouched.

While I am in these test files, I will also rewrap the long lines to a consistent width: argument lists, row data and comment alignment. This changes no behaviour but keeps the formatter quiet.